Searching every meeting (the date-range scope with no bounds, or agenda, day, week and month) first loads every meeting record and then gathers every result row before printing anything. On a large calendar this holds the whole store and all matches in memory at once. The search should read the records a part at a time and print rows as each part is searched, so memory stays small however many meetings match. Plain and `--json` output must stay exactly as they are today, including the indented JSON array and the empty `[]`.

Today `CmdSearch` fills a single `SearchResults` from `SearchOneMeeting` or `SearchMeetings` and only prints at the end. With `--json` it builds a whole `nlohmann::json` array and prints it with `DumpJson`; otherwise it prints each row's text on its own line. `RunCli` does not give search a load of its own, so it falls through to `store.LoadAll()`. A search over every meeting therefore holds all records and every row in memory at once. The store has grown `KeysBetween` and `LoadMoreKeys`, which let a caller get the keys in a range from the index and then load only some of them. I will give the engine a `SearchMeetingsInParts` that searches one batch of keys at a time and hands each batch's rows to a callback.

In `CmdSearch` I replace the collected rows with a `print` lambda that takes a part's rows and writes them at once. Text rows are simple. The JSON needs care, because scripts may read it and the bytes should not change. I keep a `first` flag so the first element opens with "[\n  " and the rest follow ",\n  ". Each element is dumped on its own, and two spaces go after every newline inside it so it nests as it would inside the array. That assumes `DumpJson` indents with two spaces a level, which I should check. After the search, JSON closes with "\n]\n", or prints "[]\n" when no row came. The meeting scope calls `print` once with `SearchOneMeeting`'s rows. The date-range and date scopes pass `print` to `SearchMeetingsInParts`, keeping the present defaults for `--from`, `--to` and `--date`.

The load in `RunCli` must change too. Calling `LoadAll` and then searching in parts would defeat the point. For search outside the meeting scope I call `SpareIndexMemory()` and then `LoadKeys({})`. With an index, and every meeting file named after its key, that checks the index and reads no records, leaving the engine to pull parts. The meeting scope keeps `LoadAll`, since `RequireMeeting` needs the record.

The fallbacks matter. With no index, or when a file is named differently from its key, `KeysBetween` returns nothing and the store holds every record. The engine must then search what is loaded in one go. An index error drops the index and loads from the folder, which is the same case. `LoadMoreKeys` passes `false` for `tellTooLarge`, so an oversized file is not reported again for every part. Rows must come in the same order as the single search: `KeysBetween` sorts by start time and then key, and joining the parts should match `SearchMeetings` exactly. The callback should never get an empty part, or the JSON would still be right but the calls would be wasted.

The test builds a store that uses the index with spare memory and `LoadKeys({})`. It searches random patterns, ranges, restrict flags and agenda/todo options in parts of one to five. It checks that every part passed to the callback is non-empty and that the joined rows equal a scanned store's `SearchMeetings`. Separately, the CLI's `--json` output for zero, one and many rows should match what `DumpJson` printed for the whole array.